The text reader resets its "noticed" counters (padded rows, extra-value rows, joined records, unclosed quotes) in two separate places, once on restart and once after passing over already-imported records. A new kind of note could easily be reset in one place and forgotten in the other. Those resets should live in a single place, with behaviour unchanged.

Today TTxtReader::Restart zeroes paddedRows_, extraValueRows_, joinedRecords_, firstJoinedLine_, unclosedQuoteLine_ and unclosedQuoteLines_, then clears hasPending_, end_ and values_, and calls PassOver when passOver_.Records > 0. PassOver ends by zeroing the same six fields again, because whatever it noticed while re-reading was already reported by the stopped run, and then clears values_. The two copies match now, but nothing keeps them matching. I'll move the six assignments into one private method, declared next to PassOver in the header, and call it from both places. In Restart the counters are still reset before hasPending_, end_ and values_, and PassOver still runs last. A short comment in PassOver explaining why notes are dropped there should be added. This should not change behaviour.

The import-wizard tests also repeat the numbered CSV writer and the stop-while-running polling loop, so those are worth pulling into helpers too. The existing stop and resume tests should pass as before and already cover this.